We need tests that show a save's lock is already released while its message waits on screen: the success, a refusal, a check or a question. Another user's save must be able to go through meanwhile, and a run killed at the message must leave no lock behind. Today nothing checks that moment.

The existing tests only look at lock rows once a save has finished, for example in everyWayOutReleasesTheLock and lockTakenAwayRefusesTheWrite. A lock that is still held while a message box waits would pass them. I want a test helper that runs at the moment each message is shown. The presenter's expect already takes a callback. Inside that callback, the OtherRun tries PNX_Exclusive with the same wrtnno and dispno its own save would use. If it gets the lock, it cancels it again at once. If it does not, it records the message text in heldAt.

An edge case: PNX_Exclusive may itself ask questions when the lock is taken. The other run has to decline them all, so I wrap the attempt in allowAny() and allowAny(false). That way a held lock reads as held and not as a leftover to clear. The struct goes in the header next to OtherRun. The callers in the deal list, plan booking and deal edit tests then compare heldAt with an empty list and check that no lock rows remain.